Saving the item tree of the horizontal/slide menu is tied to building a pugixml document node by node. Each menu type walks its items its own way and attaches elements to a parent node as it goes, so the tree can only be written into an in-memory document. I want the item tree written through the shared XML writing interface that other menu types are moving to, so it can go to any destination. The saved file must stay exactly as it is today: same elements, same attribute order, same conditional fields, and no blank-line build-up on repeated saves.

Today `WriteItem` keeps a vector of pending (item, parent node) pairs. It pops one, creates an `item` child under the stored parent with `XmlCreateChild`, and appends attributes straight onto that new node through `Append`, which skips lookup because the element is fresh. It then pushes `m_pNext` and `m_pFirstChild`, with the child pushed last so it pops first. `WriteItemTree` finds `menu_structure`, drops the old wrapper `item`, strips blank text with `XmlRemoveBlankText`, creates a new wrapper, and writes the root's children into it. Because every element is placed by a parent handle, the walk never has to close anything. That is exactly what stops it from writing to a sequential sink.

A sink that only knows Open, Attribute, Text and Close needs a preorder walk with balanced closes. The pending stack already produces preorder, because children pop before the next sibling, so the element order stays the same. I'll switch to an explicit cursor: write the element, then ask a shared `NextToWrite` in `CMenuProperties` for the next item. It goes down into the first child without closing. Otherwise it closes the current element and climbs through `m_pParent`, closing one element per level, until a sibling turns up. A depth counter stops the climb at the level of the first item, so it never walks up to `m_pRootItem`, which isn't written as an element. The Mac slider walk does the same climb, so the helper can serve both. The new walk depends on `m_pParent` being correct for every item. The old walk here never read it, so I need to confirm the links are set wherever items are built or copied. The loop keeps its own state and doesn't recurse, so deep files still can't blow the stack.

I'll split the document work from the item writing. Preparing `menu_structure`, meaning removing the old wrapper and clearing blank text, becomes `PrepareWrappedStructure` on the base class, shared with the Mac slider. The base `WriteMenuStructure` then wraps the prepared node in a DOM sink and calls a const `WriteStructureItems`. That function opens the wrapper, writes the children if a root exists, and closes it, so with no root the empty wrapper is still written as before. `WriteItem(item, node)` stays as a thin wrapper over a DOM sink for any caller that still passes a node. Whatever called `WriteItemTree` has to move to the new hook, and this class's shell override needs a look to make sure it returns the prepared node.

The attribute name table is also used for reading through `ItemAttrIndex`. I'll make it `std::string_view` so the same entries feed `sink.Attribute` without building strings. `strcmp` then no longer fits, so a small `SameName` compares a NUL-terminated name against the view. It has to reject both a shorter and a longer input: the loop's mismatch catches a shorter one and the final NUL check a longer one. The wrap-around search starting at the expected index stays as it is.

Some details need care. A null first item must write nothing, and the loop condition covers that. Items that aren't `CFlashMenuItemType0` still fall back to the static `kPlain` fields. The clip path group and the colorize group stay conditional. The old code skipped an item whose element couldn't be created. The sink has no such check, so the DOM sink's Open should behave sensibly, and I should check whether `XmlCreateChild` did anything beyond appending that the DOM sink must repeat.

Tests should pin down byte-identical output for a tree with siblings at the top level, several nesting levels, and a leaf that is the last child of a last child, which exercises the multi-level close. They should also cover an empty root, a missing root, items with and without a clip path, items with `m_bTakeLevelColorizeData` set and unset, and a non-Type0 item. A save, reload and save again should give the same document with no extra blank text, and a deep chain should still write without recursion. Reading the written attributes back through `ItemAttrIndex` should round-trip every field.